Adding a list of places to a bank from the command line, such as "bank 0 add 1,0", should be refused when one of those places is already in the bank. It should fail, leave the list untouched, and name the duplicate the way the editor does. Otherwise the CLI can drift from the editor.

The table test CommandsChangeTheListAsTheEditorDoes runs CLI commands against a starting list, kStart ("0=A 1=B 2=C 3=D 4=R | b0=2,0,1,3 b1=3"). For each command it checks the exit code, the resulting list and the message. It already covers a failing add of place 4, which reports "missing data" and leaves kStart as it was. It has no case for adding places that bank 0 already holds. Place 0 ("A") sits at entry 1 of b0, so "add 1,0" should collide. The add path probably needs a look to confirm it rejects the duplicate the way the editor does, rather than quietly inserting a second copy.

I add one row that expects kExitFailed, an unchanged kStart, and the message "\"A\" (place 0) is already entry 1". That pins down three things. The whole command is rejected, though place 1 is also already in the bank, at entry 2. Nothing is partly applied. The message gives the display name, the place and the existing entry index. If the add code reports something different, it needs to change to produce this text.